The main window tests decide whether a command did its job by looking for a given text in the message lines written after some starting point. That same check is currently written out twice, as identical local lambdas in two separate test methods. It is easy for the copies to drift apart, and any new test that needs the check has to write it again. I want one shared way for all tests in this file to ask "did this text appear in a message line since position N", with exactly the current matching behaviour and no change to what the tests verify.

Two test methods in MainWindowTest each define a lambda named lineSince that captures the fixture `f` by reference. The lambda walks `f.Lines()` from index `from` up to the current size and returns true on the first line whose `find(text)` is not `npos`. The first method uses it in two places: after each entry in its Evidence table is exercised, and again after the menu action with object name "40002" fires, where it looks for "!!! routine name : SaveTALVORINdata". The second method uses it after each key sequence, with the key's text as the failure message. Both bodies match character for character, so this is plain duplication.

I am moving the check into a free function at file scope beside the existing helpers such as Items and Db. It will take the fixture as its first parameter, following the Db helper, because a free function cannot capture `f`. I considered keeping one lambda and handing it to the other method, or making it a member of the test class. A free function is simpler, fits how the other helpers in this file are written, and needs no test object. It is named LineSince, in the capitalised style of the neighbouring helpers.

The behaviour must stay exactly the same. The scan still re-reads `f.Lines().size()` on every pass and matches on substrings, not whole lines. If `from` is already at or past the end, the loop does not run and the result is false, which matches the old lambdas. The fixture is passed by non-const reference, as in the Db signature, so that `Lines()` can be called as it is now. Each call site changes only in the function name and its argument list. The code that builds the diagnostic text from `from` onward when a click check fails still walks `f.Lines()` on its own loop, and I am leaving it alone.

No new test is needed, because this is a pure restructure. The existing checks are what pin it down: the evidence loop, the save-menu routine line and the keyboard shortcut loop should all pass exactly as they do now. If any of them starts to fail, the helper has changed the matching rule or the starting index.